The fuzz harness that exercises String, ByteArray and LongArray side by side against simple models repeats itself. The same logic appears per type in several places: copy-assigning one slot from another, building an array of n zeros, building from a fuzzed begin/end range of a source, and composing the out-of-bounds message for an index. Any fix or tweak, such as how a reversed range is modelled, has to be made in two or three places and can drift. I want each of these behaviours written once and shared by the types that use it. The fuzz input consumed and the checks made must stay exactly as they are today.

Right now the dispatcher sends cases 1, 11 and 19 to assignString, assignBytes and assignLongs. Apart from which pool they touch and the label passed to replacing, the three are identical. Each reads two slots, returns if the source slot is empty, copy-assigns the array under replacing, then copies the model. The string and byte-array builders each have a zeros case that consumes a length up to longestPiece, emplaces that length and assigns that many zero elements to the model. The long-array builder has the same zeros case. Both string builders also have a range case. It takes a piece, consumes begin and end within its size, emplaces from data with begin and end, and models a reversed range as empty. Finally, four index operations spell out boundsMessage(indexPrefix, index, 0, length - 1) in full.

Nothing here is a bug as such. It is duplication that invites drift. The reversed-range comment, for example, lives only in the String copy. A change to the model in one builder could easily miss the other.

For assignment I'll write a single member template over the pool type that takes the label as a const char*. destroy and writeThroughData already follow that pattern in the shared section, so the dispatch sites just become assign(strings, "String assigned") and the like. For the builders I'll add makeZeros, templated on the array type and the model type, so it also serves LongArray's model. I'll add makeFromRange, templated on the array type with the model fixed to std::string, since only String and ByteArray build from a char range. Both take the std::optional<Array>& and the model by reference and emplace directly. That keeps the surrounding switch and the replacing call untouched. I'll keep each builder's own switch rather than merge the builders, because their case numbering and default branches differ, and they consume different amounts of input.

The consumption order is the main edge case. To keep the fuzz input stream interpreted the same way, each helper has to consume in the same sequence as the code it replaces: slot i then slot j, and the length before emplacing. For ranges the order is piece, then begin, then end. model.assign(n, 0) has to work for std::string, where 0 converts to '\0', and for the long-array model, which is probably a vector of unsigned long. The index-bound helper must keep the long long cast, so an empty array gives an upper bound of -1 rather than wrapping around as unsigned. In writeBytesIndex the bound is built before the range check, and it stays that way.

After this, the old per-type assign functions go away, and the three dispatch cases point at the template with the same label strings as before. Nothing else should need to change. I should still check that no other code calls assignString, assignBytes or assignLongs, and that the helpers' names don't clash with anything already in the class.

For testing, running the existing corpus should reproduce the same behaviour. If there are saved crash inputs or corpus files, replaying them should hit the same paths and produce the same failure messages, including the "assigned" labels and the out-of-bounds text for empty and non-empty arrays. A reversed range should still yield an empty model for both String and ByteArray.